The level's public "is this slot clickable" answer is too generous. It still says yes for a tile that was already clicked in the current turn and for a tile the queue is taking away, but a click on either does nothing. Anything that trusts that answer, like the bench bot that plays the real program, clicks and then waits for a move that never comes. The answer should match exactly what a mouse-down would accept. The level's Describe text should also not dereference a wait timer that may be absent; it should report that there is none.

Right now IsClickable is virtual. The base version requires a tile, busy 0 and no pending command, and each mode overrides it: Classic, Joker and probably others. OnMouseDown walks the play slots and takes the first one that passes IsClickable and HitTest. Only after that does it apply two more rules: it breaks without recording if mQueue->IsTakingAway(slot), and it records the slot only if it is not already in mClicks. So those two rules live only inside the click handler. Any outside caller of IsClickable gets a yes for a tile whose click is swallowed.

I could copy the two checks into every override, but then each mode has to remember them. Instead I'll split the question in two. A protected virtual TileTakesClicks holds the mode's own rule: the old base body and the old overrides, renamed in Classic, Joker and their headers. A non-virtual public IsClickable then adds the shared rules on top: the slot is in range via Contains, TileTakesClicks holds, the tile is not in mClicks, and it is not being taken away. OnMouseDown must keep its current behaviour. The first tile under the pointer that passes TileTakesClicks still absorbs the click and ends the loop, even when that click doesn't count, so a tile behind it never gets hit. Inside the loop it just asks IsClickable whether to record the slot. Joker's rule already excludes cards in its own click list; adding the mClicks check on top is harmless. Joker has its own OnMouseDown, so its path still needs a look.

Describe dereferences mWaitTimer unconditionally. If a level has no wait timer, that crashes while building a trace. It should print "none" in that case. A test should pin three things. After one click of a turn, IsClickable on that slot is false while the tile stays idle and face up. A slot being taken away reports false. A second click on either leaves mClicks unchanged. On the harness side, the bot now clicks each move once and treats a board that gives no answer within its limit as a failure.